When the posting transfer (bPrenos) finishes, the confirmation message only says "Prenos knjižb zaključen !" and does not tell the user which journal (temeljnica) the run created. The user then has to look it up by hand. The message should also name the new temeljnica's key, so the user knows where the postings went.

Today the transfer run adds exactly one new row to Teme. The test checks that by comparing Teme keys before and after, then checks the row's PoslDog, Referent and UserZap. The final message box only shows the fixed text "Prenos knjižb zaključen !", so the created key reaches the user nowhere. The transfer code already knows which Teme key it inserts, so I will append it to the message on a new line, after the label "Temeljnica: ". The existing completion wording stays at the start of the message.

In the test, the exact QCOMPARE on the message becomes a prefix check, because the key differs from run to run. A second check confirms that the message contains the key found by the before/after diff. I pass the message text to QVERIFY2 so a failure prints what was actually shown. The message count of 2 stays the same.